When the finale is over a climb and the bunch is letting the day's move go, a bunch that falls behind another bunch by more than the move's gap schedule allows is made to chase it back. Today any such group does this, even one too small to control a race. A handful of riders should not be pulling like a full peloton. Only a bunch big enough to control the race should do this catch-up chase. The chase should also be on by default rather than off. The test that covers the split-bunch case needs to show that a small group does not chase.

Today, on a road whose finale is over a climb, GCompPeloton::ritmoCazaPeloton skips the chase in two cases. The first is when the setting cazaPelotonSubidaFinal is 0. The second is when reglas_rol::movimientoHastaSubidaFinal says the move is not allowed to the final climb. Otherwise it works out the km to the line and the km by which the move is caught, and sets a chase pace. Group size never enters into it. Any bunch behind another bunch can therefore ask for the chase pace, 1.21 in the test, however few riders it has. That is unrealistic. It matters more now because cazaPelotonSubidaFinal changes from a default of 0 to 1, so the behaviour becomes the default.

The fix is a third early return: the climb-finale path gives -1 when grupo->numMiembros() is below the rider's ciclistasControl setting from getEstadoFisico().ajustes(). I use the existing rr_ciclistas_control threshold instead of adding a new size setting. It already encodes what a bunch needs to control a race, and the comment on TAjustesPeloton can say the chase applies to a bunch big enough to control one. I keep the check inside the subidaFinal branch only. The climb-free chase is a separate rule about split bunches regrouping, and I don't want to change it here. The comparison is strict less-than, so a group with exactly ciclistasControl riders still chases.

The member count comes from grupo, and the threshold from the front rider's settings. That matches how c is already taken for the other checks. I should also update the code comment so it explains that a small group lacks the riders to chase.

For the test, UnPelotonPartidoEnElLlanoSeJuntaDeNuevo currently hardcodes rr_ciclistas_control to "9". I'll add a control field to TCaso, defaulting to "9", and feed it into the cambios map so existing cases keep their behaviour. Then I add a climb-finale case with the chase key at "1", rr_km_caza_subida_final at "10", and a 5000-tick gap, the same as the case that gets 1.21, but with control set to "10". That case should expect no pace, -1. This pins the threshold: the test bunch presumably has fewer than 10 but at least 9 riders, given the other cases still chase at 9. I'll also extend the comment above the test to list the too-small-bunch case.